Headless and scripted runs can only set the frame count, fixed step and screenshot today, so nothing can be tested past the splash and menus. I want the command line to choose the game: `--level E:L` to jump straight into a level, `--difficulty 0-2`, `--continue` for the saved level, `--seed N`, `--bot` to let the bot play, and scripted input (`--click F:X,Y`, `--key F:KEY`, `--type F:TEXT`) delivered on given frames. That way a level run can be reproduced and checked without a person at the keyboard. Bad values should be reported like the existing options' errors.

Right now `ParseCommandLine` knows a few flags (`--log` among them) and three valued options, `--frames`, `--fixed-step` and `--screenshot`, handled in one branch. That branch checks that a value follows, stores `--screenshot` as a string, and runs everything else through `ParseCount`, a `from_chars` parse of a whole `uint32_t`. Malformed values become messages in `cl.errors`. There is no way to say which level to play, how, or what input to feed it, which is why scripted runs stop at the front end.

I'm adding two plain flags, `--continue` and `--bot`, as simple branches setting `continueSaved` and `bot`. The valued options grow to nine, so rather than stretch the `||` chain I'll move the list into a small `TakesValue` helper and keep the single "needs a value" path for all of them. Inside that branch each new option that is not a plain count returns early with its own parse and error message. `--seed` is a whole number, so it can use the existing `ParseCount` fall-through beside `--frames`, and the final else still means `--fixed-step`.

For the new parsing I want exact, whole-string matches, as `ParseCount` already does. `ParseInt` takes a `string_view` and a range and fails unless `from_chars` consumed everything and the value sits inside the bounds. `ParseFloat` does the same for floats and also rejects non-finite results, because an infinite or NaN click point is useless. `--level` splits on the first colon, and both episode and level must lie between 0 and 99. A missing colon, an empty side or trailing junk yields "--level needs EPISODE:LEVEL". `--difficulty` accepts only 0, 1 or 2. I considered parsing these later, where the options are applied, but keeping validation here means every bad value ends up in `errors` in one place.

The scripted options share a "FRAME:REST" shape, so `ParseScripted` splits on the first colon and reads the frame with `ParseCount`. The rest depends on the option. A click needs "X,Y" as two finite floats in virtual units. A key is either one of the names "escape", "enter" or "space", mapped through the game key constants, or a numeric code from 0 up to `kGameKeyBackslash`. A result equal to `kGameKeyNone` is rejected, so a numeric code that happens to equal it also fails. I still need to look at what that constant's value is. Typed text is widened byte by byte into a `u16string` and must not be empty. Because the type split happens at the first colon, the typed text itself may contain colons. Entries are appended to `cl.script` in command-line order, and a failure reports "<option> cannot use \"value\"".

The header needs the new fields: a `LevelChoice` struct, the optional difficulty and seed, the two booleans, and the `Scripted` struct with its kind, frame, point, key and text. The game's startup then has to use them. It should set the level on the game mode, seed the random generator, store the difficulty in progress, and deliver each frame's scripted events through the application's input path. For clicks, the platform has to report the scripted pointer position instead of the real one. That work lives outside this parser.

Tests should pin down the parsing. `--level 2:5` should parse, while "2", "2:", "2:x" and "100:1" should fail. `--difficulty 3` and "-1" should be rejected. `--seed` should take a plain count. `--click 10:1.5,2` should give frame 10 and the point. A non-finite value such as "inf" for a coordinate should fail. `--key 3:escape` should map to the escape key, and an unknown name should fail. `--type 4:` (empty text) should fail. Several script entries should keep their order. A valued option at the end with no argument should still report that it needs a value.